The benchmark programs each build their own fake Steam library for the game by hand. The mod-list benchmark has its own generator for 2,000 mods with optional covers, plus its own idea of the library layout. The crash-log benchmark spells out the Proton prefix log path twice and keeps its own log generator. These copies can drift apart, so two benchmarks may quietly measure different games. I want one shared definition of the synthetic game, its mods, covers and log, used by every benchmark. The mod-list benchmark should produce exactly the same corpus and numbers as it does now.

Right now this benchmark defines everything it needs in its anonymous namespace. There is a write helper that creates parent directories. There is manifest(i), which builds a JSON manifest with an 820-character description. cover_bytes(seed) fills 200 KB with xorshift output so Base64 cannot compress it. generate() lays out 2,000 mods. Every fiftieth mod is a single-file mod: it goes in "mods" when i % 100 == 0 and in "mods_disabled" otherwise. Mods below 1990 are folder mods, split between mods and mods_disabled by i % 4. The rest are Workshop items. When a covers vector is passed, every tenth mod also gets a cover. The local Library struct maps a root and a name to steamapps/common/Ashen Lattice and to workshop/content/2417736.

The crash benchmark has its own copy of the same steamapps layout, with the compatdata logs path written out twice. It also has its own log generator. Nothing ties the two benchmarks to the same picture of the game, which is the real problem. I plan to move the corpus into a shared bench header under a corpus directory next to the benchmarks. That header holds bench::Library, which gains a logs path for the crash benchmark, bench::generate_game, a file-writing helper, the log name constant, and the log generator.

In this file, generate(plain.game, plain.workshop) becomes bench::generate_game(plain), and the covered call becomes bench::generate_game(covered, &covers). Passing the Library instead of two paths keeps callers from swapping game and workshop, and it fits the crash benchmark, which needs the logs directory as well. A `using bench::Library;` keeps the existing Library declarations in main unchanged. I considered keeping generate() local and sharing only the layout struct. But then the mod corpus would still be private to one benchmark, and it is exactly the thing I want other measurements to reuse.

The part I must get exactly right is that the shared generate_game keeps the returned entry count. That count includes 3 per single-file mod, 12 per folder or Workshop mod, and one more for each cover written. It must also push cover paths in the same order, because the covers are then concatenated into covers.bin for the Base64 baseline. The cover bytes have to come from the same seed per mod, so the Base64 comparison measures the same data. If the moved code keeps the i % 10 cover rule and the mods/mods_disabled split, the plain and covered libraries stay as they are.

The remaining helpers stay in this file: median, run_quiet, run_base64 and run_base64_one_file. I need to check that the includes still cover what main uses, such as fstream for covers.bin, now that write is gone. The crash benchmark changes at the same time. Its make_game and tail_file path now come from Library(root, "library").logs and the shared log name, and its log comes from the shared generator called with its byte budget. I should also confirm that the relative include path resolves for both benchmark targets in the build.

For checking, the run should report the same entry count as before for the plain library. The covered library should yield the same number of cover paths, each 200 KB. A quick comparison of the generated trees before and after the move would show the files are identical. For the crash benchmark, the log it writes should still be found by the app at the prefix path, with the same error and warning counts.